The async socket only carries plain TCP, so the FTP client cannot do explicit TLS. It cannot answer AUTH TLS by turning its connected control connection into a TLS session, and it cannot run its data connections in TLS by resuming the control connection's session. Servers that require FTPS are out of reach. The socket should be able to switch an existing connection to TLS as a client. The owner should keep using the same send queue, receive calls, events and line reading as before. It should also learn when the handshake ends, and why it failed if it did.

Every byte path in the socket goes straight to the descriptor. Send has a fast path that calls ::send when nothing is queued and the block is at least kLargeSend. TryToSend calls ::send for stream sockets. Receive calls ::recv. RcvdCount, ReceiveLoop and ReaderStep all ask ioctl FIONREAD how much is waiting. Readiness from the event loop goes straight to the FD_* handling in OnReady. None of this can pass through a TLS engine. FIONREAD is also wrong under TLS: it counts ciphertext on the wire, not the clear text the owner can actually take.

I want to upgrade the session in place instead of adding a separate TLS socket type. FTP sends AUTH TLS over a connection that is already open and only switches after the reply. The owner's queue, line reader and callbacks should survive that switch. So I will put a small seam under the existing calls. A pending-bytes helper counts buffered clear text when TLS is on and FIONREAD otherwise. Raw recv and send helpers delegate to the layer when one exists. OnReady hands readiness to a TLS handler whenever a layer exists. The large-send shortcut must be skipped under TLS, because it writes to the descriptor directly.

Several edge cases need care. The handshake and the layer can want the opposite direction from the caller: a read may need writability, and a send may need readability. So UpdateWatch has to arm read or write from those flags, not only from the owner's wishes. The done callback must never run inside the call that starts the handshake, only later from the loop. Until the handshake ends, the owner gets no data events and anything it sends stays queued. Clear text already decrypted into my buffer will not cause new readiness, so Resume needs a posted wake. When the peer ends the TLS session with zero bytes left, the line reader still has to reach recv so it sees end of stream. A graceful close should send the TLS shutdown, but not mid-handshake. Adopting a new handle or closing must drop the layer so it never outlives its session.

Tests should cover these points. Done fires asynchronously with "" on success and a message on failure, and TlsError reports the same text. Bytes sent during the handshake arrive intact afterwards. RcvdCount and line reading work on clear text that is buffered inside the layer. Peer closure ends the reader, and a close after TLS does not hang.